Two tarvo processes (two CLI runs, or the CLI beside an editor) can load and write back the same CD image or export folder at once, and each silently overwrites the other's edits. `tarvo recover` can also "undo" a journal that belongs to a write still running in another process. Writes should be refused, with a clear reason and advice, when another program is writing the source, or when the source changed on disk since it was loaded. A front end should be able to keep its unsaved edits on top of the new disk contents. Symlinked sources should be written through to the real file.

Today nothing coordinates two processes. `LoadFromImage` and `LoadFromDirectory` read the source and keep the blocks. `SaveToDirectory` re-reads the three files only to diff them against the edited copies and back them up, so whatever another program wrote in between either gets overwritten or quietly mixed in. `SaveToImage` re-reads the source only to make the first backup, and only when `m_backupDone` and `m_backupsEnabled` allow. `recoverSource` looks up `journalPathOf(source)` and replays it unconditionally. If another process is mid-write, that journal is live, and replaying it would tear that write apart.

I want an exclusive per-source lock that the OS drops when the process dies, so a crash never leaves a stale lock. It comes from a source-lock class backed by the new platform lock-file and file-identity calls. Loads take it through `lockForLoad`. A read-only load may go ahead when no lock file can be made at all (state Failed). A load that intends to write (`m_holdLock`) may not, and a Busy lock always refuses. Write-backs run through an `underLock` helper that takes the lock only for the duration of the write, unless it is already held from load. The CLI sets hold-lock for write commands, so its edit is made on exactly what was on disk at load time.

The lock alone isn't enough for a GUI that loads, releases, and saves much later. Before writing, both save paths now compare the current disk bytes against `m_writtenBoot/Parameter/Select`. On a mismatch they refuse with a ChangedOnDisk reason instead of clobbering. Restore is the exception: it deliberately puts the backup's bytes back whatever the source holds now, so it sets an overwrite flag around its `WriteBack`. For the GUI's "reload and keep my changes", I merge bit by bit. Bits I changed since the last load or write keep my value, every other bit takes the disk's. A byte where both sides moved to different values is reported as a conflict, and adjacent bytes are coalesced into ranges. Blocks are updated in place so views into them stay valid, and the disk copy becomes the new written baseline.

Because `SaveToImage` now always has the files read, the backup no longer needs its own read. I'd call `backUpOnce` directly and rely on it, probably, to honour the done and enabled flags itself; that still needs a look. `journalPathOf` leaves the store's header, and writes take their journal path from `ownJournalPathOf` instead. The lock records the live journal path while a write runs and clears it once the write succeeds or is undone. `recoverSource` clears it after NoJournal, Undone or Incomplete, and it first tries the lock with zero wait, refusing with a warning when the lock is Busy. The role files passed to the journal are resolved with `fs::canonical`, falling back to the given path, so a symlinked image is patched through the link and the journal names the real file.

A refusal reason is stored when a load or write is refused as Busy, LockFailed, JournalLeft (including an undo that failed mid-write), or ChangedOnDisk. The CLI can then append advice such as "run tarvo recover …" or "run the command again". `ReleaseData` must release the lock too.

Tests should pin down several things. A second store's load or save must be refused as Busy while the first holds the lock. Recover must be refused while a lock is held. A save after an external edit must be refused as ChangedOnDisk, while a restore in the same situation still goes through. The merge needs bit-level checks: non-overlapping bits from both sides survive, conflicts come out as correct coalesced ranges, and a save right after the merge succeeds. Finally, a symlinked image should be written through to its target.